Whenever a log line explains why the state folder is not used, each caller has to check whether the refusal text is empty and supply its own fallback wording. This is repeated in several places. The aim is one consistent way to get that reason with a fallback, so the lines stay uniform and callers stay short.

Today StateFolderRefusal() returns the refusal text, or an empty string while the folder is fit or not made yet. FolderLockReason, for kStateFolderNotOwnError, stores that result and falls back to "the state folder is not this user's own" when it is empty. PlaceRecord does the same, falling back to "the state folder cannot be used (strerror)". Each caller repeats the same empty check.

I'll have StateFolderRefusal take an `otherwise` string and return it when the refusal is empty. It will default to empty, so callers that rely on the old empty result probably still work, though I should check them. FolderLockReason then becomes a single return with its fallback, and PlaceRecord passes its own. The header comment has to say that `otherwise` is returned while the folder is fit. A test should check that the kStateFolderNotOwnError reason keeps the default wording when no refusal exists, and uses the specific owner message when one does.